Runs with several jobs scale poorly on long lists of small files. Each thread meets the others under the lock once per file, and the observer's thread wakes every waiting thread on each pass, so adding jobs helps little. Threads working on neighbouring files also hold one another up when they reach files. Parallel runs should spend far less time coordinating. Reports must still reach the observer in list order on the starting thread, a stop must still take effect soon, and the stopped total must stay accurate. Short lists must still be shared across all threads.

Today ParallelRun hands out one file at a time. A worker locks mutex_, waits on room_ until next_ is within window_ (16 per job) of told_, takes next_++, runs the file, then locks again to put its report into an unordered_map done_. It calls notify_one on ready_ only when that index is awaited_. On every pass, tell() sets told_ and calls notify_all on room_, whether or not anything moved or anyone waits. It then waits until done_ holds the file it needs and drains the consecutive entries it finds. So each file costs every worker two lock round trips plus a hash insert and erase, and the observer wakes threads for nothing.

My plan is to have workers take chunks of consecutive files and hand a whole chunk's reports over under one lock. The chunk size should follow the list: files_ / (8 * jobs), clamped to between 1 and 16, so a short list still gives every thread work. The window grows to max(16, 4 * chunk) per job. Because a worker never takes past told_ + window_, no untold index is more than a window ahead. That means I can replace the map with a ring of slots indexed modulo window_, and a slot can only be reused once tell() has moved past it. tell() will publish told_ only when it actually changed, and notify room_ only when it changed and waitingForRoom_ counts a waiting worker. A worker wakes the observer only when the awaited index falls inside its chunk.

Chunks complicate stopping. A worker may have taken a chunk it has not finished when the observer stops, and I do not want it to begin the rest. So I will add an atomic stopping_ flag, set by stop() and by the destructor. A worker checks it before each file. A file it skips gets a notBegun slot, and its place still has to be reached in setup_.reached with a null file. Otherwise later entries waiting on earlier indices in the reached-files bookkeeping would wait forever. tell() skips notBegun slots and remembers that it did.

stop() keeps its rule. A dry run ends at index + 1, as on one thread. A real run sets end_ to next_, because files already handed out may have been changed and must be told. For a real run, stop() now returns files_ as the tell limit, so every slot below end_ is drained and the notBegun ones are dropped. totals.stopped moves out of stop() to the end of tell(): it is true when the told range was cut short or any file was skipped.

Chunking only pays off if neighbouring files stop blocking each other. Right now ReachedFiles::reach waits until every earlier index is reached. A thread on the second file of its chunk would then wait on files other threads hold. So reach must return at once with a provisional answer, and a separate isFirst does the waiting. The rewriter should ask isFirst before it changes a file in finishChange, and before it reports any outcome other than unchanged or changed. If the file is not first, the outcome becomes unchanged and the failure is cleared. The destructor must also set stopping_ so threads wind down promptly.

Tests should check several things. Reports arrive in list order for lists shorter than, equal to, and much longer than the job count. A dry-run stop reports nothing past the stopping index. A real-run stop reports every file begun, marks the run stopped, and never hangs when chunks held skipped files. When two names in the list reach the same file on different threads, only the earlier name is changed or reported.